The settings, camera slot and station classes still expose old-style names to the code that drives them. These are the System member, SaveSystemFile and LoadSystemFile on SystemSettings, the public V member on CameraSlot, and ExitSystem on Station. Those names read oddly next to the rest of the lower-camel API. The benches and tests should use the consistently named accessors and methods so the codebase speaks one style.

This benchmark program builds a profile home. It fills a vc::SystemSettings through its public System list, writes it with SaveSystemFile, and waits until each camera slot's V member has a latest frame. At the end it calls station.ExitSystem. These are among the last capitalized names in a codebase that otherwise uses lower camel case, and V also exposes a raw data member where an accessor would fit better. The classes are getting list(), saveFile()/loadFile(), capture(), capFilename() and exitStation(), so every caller has to follow. Aliasing the old names would keep both spellings alive, which defeats the point.

Here the change is mechanical. settings.list().setText replaces System.setText, saveFile replaces SaveSystemFile, and cams.slot(n).capture().frames()->latest() replaces the V access. exitStation(ExitMode::NoQuestion) replaces ExitSystem. Behaviour should not change. The settings text stays the same, the file path stays Profile/system.dat, and the motion-poll interval stays 100. The other benches and tests that touch these names need the same edits, including the connect on CaptureControl::fileOpened and the DesCipher helper. I should still grep for remaining uses of the old names. The existing tests already exercise the new names, because they save settings, wait for frames, read capFilename and exit the station through the new names.